The settings dialog has no way to turn on reading only a page's article text, which would leave out menus and lists of headings. Users should be able to toggle this alongside the other reading options, and the dialog should show the option's saved state when it opens.

Today TConfigDialog holds checkboxes for LinkCheck, HttpsCheck, HideNamesCheck and ArticlesCheck, plus ArticlesUpDown. Fill sets them from the Configuration. The configuration and the command-line side are gaining an articleText setting, so that gathering can read article bodies instead of whole pages, but the dialog has no control for it. I add an articleTextCheck_ member next to hideNamesCheck_ and update the Fill comment to list ArticleTextCheck. In the implementation, Fill sets it from configuration.articleText.

The new checkbox goes right below HideNamesCheck, one kHideNamesRow lower. This pushes the day's-articles row, its label and the spin box down by a further row. The fixed height grows by one more kHideNamesRow. The tab order puts the checkbox between hideNamesCheck_ and articlesCheck_. Whatever reads the dialog back into the Configuration probably needs to copy the check state too, and I still need to check that. A test should check that Fill reflects articleText both ways, that the control is found by the object name "ArticleTextCheck", and that the articles row no longer overlaps it.